Several GUI test files each carry their own copy of the same loop that runs wx events until a condition holds or a timeout passes. The copies can drift apart, and a fix made to one does not reach the others. The tests should share one event-pumping routine so every suite behaves the same way.

Right now the notes dialog test's Pump builds a wxGUIEventLoop, activates it, and loops until `done` returns true or a steady_clock deadline passes. Each pass calls DispatchTimeout(5), then ProcessPendingEvents, then ProcessIdle, which deletes windows destroyed in the meantime. The main-frame test, the table HUD menu test and the shared GUI header's PumpGui repeat this code almost word for word. Only the timeout type differs: an int of milliseconds in some places, a std::chrono::milliseconds in others.

I want one helper in a shared support header that takes a std::chrono::milliseconds. Each existing wrapper stays a thin forwarder, so the call sites and PumpFor keep working unchanged. I prefer this to removing the wrappers, because the int-based signatures would force edits at every caller. The shared helper must keep the same step order and the ProcessIdle call, or windows destroyed during a test would not be deleted. The existing tests cover it as long as they pass unchanged, including the ones that rely on a timeout returning false.